The render, movie and rose commands, along with the main window, all read the loaded plot, passage options and working units from process-wide singletons (PlotModel(), PassageOptions(), WorkingUnits()). Because of this, one command's state can leak into another, and tests cannot hold two plots side by side. Each caller should own the state of the cave it loaded and pass it explicitly to wall colouring, overlays, the rose and station readouts. The output must stay exactly the same. While doing this, the render command's font application should stop depending on function-level statics for its argc/argv.

Today RunRender calls LoadView, which fills hidden global state. After that, ColorWalls receives PlotModel(), ReadUnits() writes into the working units without being told where, and the overlay lambda builds OverlayContent from PlotModel(), PassageOptions() and WorkingUnits(). The movie and rose commands, the form's colour handlers and the station tool do the same. Since everything passes through these accessors, ownership is implicit. I want one TCaveDocument that carries Model, PassageOptions and Units. Each entry point creates it on the stack, or holds it as document_ on the form, and hands it on.

In render I create a TCaveDocument before loading and pass it to LoadView, so loading fills that document. ColorWalls then takes document.Model, ReadUnits takes document.Units, and OverlayContent takes all three fields. The overlay lambda captures by reference. That works because the document lives in RunRender's scope for as long as the scene does, so the same lifetime argument that already covers scene and o covers the document too. Movie gets the same treatment. Rose loads straight into document.Model and passes the whole document to SavePicture so that BuildRose can use document.Units. The form and the station tool read form_.Document() and document_. Length in the station tool now takes the units as a parameter and no longer reaches for a global.

MakeFontApplication has its own problem. It keeps argc, name and argv as function statics, and QGuiApplication holds references to argc and argv for as long as it lives. I would rather tie them to the application's lifetime than to the program's. So I bundle them with an optional QGuiApplication in a heap-allocated struct and emplace the app after the struct exists. The heap allocation means the addresses stay stable when the unique_ptr moves. Member order matters here: app is declared last, so it is destroyed first, before the arrays it points into. The early return of nullptr when an instance already exists stays as it is.

Tests have to stop calling the singleton accessors. The overlay test and the reopen test should read form->Document(). They should check that the overlay key still has 23 entries and that the reopened plot has plots in document.Model. Other callers of LoadView and the accessors probably need a look too.